The delivery program run after a command sends mail works only from whatever contacts sit in the local Contacts folder. People who keep their address book on a CardDAV server have no way to bring it in step, so lists get expanded from stale contacts. When a server is configured, each delivery run should sync the contacts before sending. There should also be a `--sync` option that only syncs, prints a summary, and exits 0 on success or 1 on failure.

Today main parses the mail, contacts, command, timeout and throttle options. It builds StorePaths from the configuration and clears stale temporaries from the drafts, outbox and sent Maildirs. Then it runs Delivery. Nothing touches a remote address book. StorePaths now carries cardDav settings, and there is an AddressBookSync that returns a SyncReport. This program needs to call it, and do so before delivery, because lists are expanded from the contacts.

I add a `sync` option to the same addOptions call. The sync runs when that option is set or when paths.cardDav.enabled() is true, which means a URL is configured. On an ordinary run I print the summary only when the sync completed. With `--sync` I always print it, so the user sees counts even on failure. Skipped contacts are listed either way. A failed sync writes the failure text to stderr, so I move the creation of `err` up above this block rather than creating a second stream. In sync-only mode I return right after, 0 if completed and 1 if not, and skip temporary cleanup and delivery. On a normal run, a failed sync does not stop delivery. Mail still goes out with the contacts on hand. That seems better than holding the outbox hostage to a server outage.

I flush stdout before writing to stderr so the lines don't interleave oddly. A test should pin down a few things. The `--sync` exit codes. That delivery still runs after a sync failure. That nothing syncs when no URL is set and `--sync` is absent. That the skipped list is printed even when the sync fails. The option's help text and the config documentation for [CardDav] should also probably be checked.